Property lists with <real> values are read wrongly when the process runs under a locale that writes a decimal comma. Something like "52.5" comes back as 52, so stored places and other figures are silently corrupted for German, French and similar users. Parsing should give the same numbers whatever the user's locale. The test for parsed values should cover that case.

Today the propertyListValues test parses the sample dictionary, both as XML and converted to binary, and compares the QDebug text of the result. It only ever runs under whatever LC_NUMERIC the test process happens to have, which Qt's application object takes from the environment. The parser hands XML reals to libplist, and libplist reads them with strtod, which follows LC_NUMERIC. I am making the parser switch its own thread to a C locale with uselocale for the duration of the call, rather than relying on callers, and main now resets LC_NUMERIC after constructing the application. Because of that, the test has to set the process locale itself. Otherwise it proves nothing.

I'll turn the test into a data-driven one with a "C" row and a "de_DE.UTF-8" row. It sets LC_NUMERIC for the row and restores "C" through a qScopeGuard so later tests are unaffected. If setlocale fails, the test must fail loudly instead of quietly testing C. The message should point at tools/setup.sh, which probably generates the locale. The expected text stays the same for both rows, which pins down that reals read alike under a comma locale.